Three test helpers live in one test file's anonymous namespace. One writes boxes and intersection lines to a file and opens it through "Choisir...". One presses F3 and waits for the view window. One reads the "Problèmes (N)" title from the view. Other tests need the same steps but cannot reach these helpers, so they would have to copy them. The helpers should be shared across test files.

Right now openFile, openView and problemTitle are file-local in one test source. openFile calls writeBytes with boxTextBytes and then drives the chooser through TestWindow. openView sends Qt::Key_F3 to the window, takes window().view(), and warns if it never becomes exposed. problemTitle scans the view's QGroupBox children for a title that starts with "Problèmes". Other tests probably need the same steps. Copying them would let the copies drift apart, so I'm moving them unchanged into the shared test-support header, which already holds buttonNamed and the box helpers.

Because they now sit in a header, each one becomes inline to avoid multiple-definition errors. The header then needs ViewWindow.h, QGroupBox and <vector> itself instead of relying on what the old file included. drawFrame and the row lookups stay local because only that file uses them. The old file must drop its copies, or the names will clash with the header's. Its now-unused includes are worth a check. Behaviour should not change, so the existing tests passing unchanged, plus at least one other file compiling against the header, is the real check.